A script that logs a long text on every pass, especially one full of control characters, makes vesk_chart_calculate return replies of hundreds of megabytes. Each control character is written as a six-byte escape. The terminal has no bound it can plan for. Every calculation reply should stay within a documented maximum size. That holds only if each text it carries and the number of journal lines are capped. What the run leaves for its reply, including its plots' rows, should also count against the script's heap limit.

Today Chart::calculate sets the VM's heap limit, time limit and stop flag. It then loads and runs the script, and nothing it leaves for the reply is charged to that heap. The journal is already capped by line count, but each line's message is copied whole. So one long message repeated up to the line limit can blow the reply up, and escapes make it up to six times larger still. The plots' value rows also sit outside the heap accounting, even though they scale with the bar count.

My plan has two parts. The host side cuts each text longer than the reply text maximum to fit within it and ends it with the ellipsis. In this file, I charge the rows, total times sizeof(double), with a heap::Charge taken before load_with, so the run starts with them against its budget. I also want the documented bound to be provable at compile time rather than hoped for. So I assert that ChartHost::kJournalLimit and kReplyTextBytes match the public macros. Then I sum a worst case: framing per element, two counts, and per plot three fully escaped texts and one longest fixed-notation double. On top come the comment and every journal line with its quoted level and an escaped message. That sum must fit VESK_CALCULATE_REPLY_MAX. The framing allowance of 64 is a generous estimate that I still need to check against the actual key names. A test should flood the log with plain and control-character text and check the reply size. It should also check that exactly the first 200 lines appear, each cut to its cap with the mark.